Our test portal cannot imitate a portal that answers a game's key with the wrong report. It can already serve empty, cut, unreadable, huge or missing pages, but every report it serves belongs to the game that was asked for. So the program's handling of a mismatched report cannot be exercised.

The test server's faults should also make a report come back wrong in three ways:
- the report of another game of the same league, chosen by its key (`report:N`),
- the asked game's report with home and guest named the wrong way round (`swapped`),
- the asked game's report with its two teams named as other clubs of the league (`foreign`).

This should work for every portal's report: the SIS ticker, the handball4all PDF, and the maker's own report pages.

Today `answer` either takes a page from the pages folder or falls through to `generated`, which sends each host to its own builder. The report builders draw their page from a league and a game index. `sisTicker` calls `SisPages::tickerPage`. `handball4All` calls `H4aReportSheet::reportPdf`. `maker` calls `H4aPages::reportPage` or `NuligaPages::reportPage`. The server's faults act only on the answer the site has already given: they empty it, cut it, swap it for a 404 and so on. A wrong report cannot come from mangling bytes afterwards. The PDF and the charset conversion in `inCharset` make text replacement fragile. It has to be drawn wrong in the first place.

So the site needs to know, per request, how to draw a report wrongly. I will carry a small description of the twist from `answer` down through `generated` into the three report-serving builders. The existing three-argument `answer` stays and forwards an empty twist, so every current caller keeps its behaviour unchanged. `sis` and `nuliga` serve only team and list pages, so they do not take the twist.

Rather than write the three cases into each builder, I will add one template helper. It takes the league, the game, the twist and the drawing function, because all four drawing functions have the shape (league, game) → bytes.
- For another game, it looks up `otherKey` with `gameByKey` and draws that index.
- For swapped sides or foreign teams, it draws the same game from a renamed copy of the league.

That copy comes from `SimLeague::withTeamsRenamed`, which returns a modified copy. I do not touch the site's leagues: they are const here, and changing them would leak into later requests and into the team pages. In `maker`, the ternary between the two report functions has to yield one function-pointer type. I expect both to have the same signature, but the compiler will tell.

There are several edge cases:
- If the other key names no game, I fall back to the asked game, so the fault is harmless rather than a crash.
- The "played" check still runs on the asked game only. A key naming an unplayed game would be drawn anyway, so whoever writes the fault should probably give a played game. It is worth a look whether the drawing functions cope with an unplayed one.
- For foreign teams in a league with fewer than two uninvolved clubs, `withTeamsRenamed` keeps the swapped names, so the twist degrades to swapped sides.
- When a pages folder answers with 200, that page wins and no twist applies.
- The charset step still runs on the twisted page as on any other.

Elsewhere, the server has to parse the new fault modes and map them to the twist: `report` with its numeric argument becomes the other key, and `swapped` and `foreign` take no argument. When a twist is set, the server asks the site again before the byte-level faults run. On the program's side, the analysis needs to compare a report's teams against the list row's home and guest and note a mismatched game as not counted. That comparison is what these faults exist to test.

Tests should pin down several things. A request with each twist returns a report naming, respectively, the other game's teams, the asked game's teams reversed, and two clubs outside the game. An unknown other key yields the normal report. A request without a twist is byte-for-byte what it was before. Team pages are unaffected by any twist. Against the program, each twisted report should be rejected as not belonging to the game, while the untwisted one is still counted.